When several configurations of one part are exported into the same scene, their bodies can end up with the same name or number, so one configuration's body can't be told apart from another's in the written file. Body names across all configurations in one output scene should be unique, with at least one body per configuration.

The parameterised ConfigurationOptions test MakeTheirConfigurationsInOrder already checks that the configurations are written in the expected order, that the active rep is back to "Master Rep", and that the host is left as before. It never opens the written scene to see how the bodies are named. Probably each configuration's bodies get numbered starting over from the same point, so a second configuration reuses names the first one already took. I expect the naming fix to live in the exporter, likely in the configuration-writing code, where the counter needs to run across the whole scene and not restart for each configuration. That part still needs a look.

In the test I read out.vPRT back with readScene and put every body name into a std::set, which needs the set include. Any name that fails to insert is reported. I also require the number of distinct names to be at least the number of configurations. Otherwise an empty or missing body list would pass without any error.